Several source and test files have lines wider than the project's formatting limit. In this test helper for building WAVE files, the initializer for the block alignment in `MakeWave` and the data-size computation are too long. The trailing comments on the `WaveSpec` fields also use uneven padding. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later diffs in the tests and stream code show only real edits.

The test helper holds a `WaveSpec` struct whose defaults are documented with trailing comments. The comments on `blockAlign`, `bytesPerSecond` and `fmtSize`, and those on `chunkAfterData` and `dataSizeField`, all sit in one column. The formatter aligns trailing comments within each run of consecutive lines, so each group should sit one space after its widest member. In `MakeWave`, two expressions run past the column limit: the `align` computation that falls back to channels × bits / 8, and the `dataSize` computation that prefers `dataSizeField` when it is non-negative.

I am running the formatter rather than rewriting these expressions by hand or pulling out helper variables. That keeps the logic word for word the same: the ternaries, the `std::uint16_t` and `std::uint32_t` casts, and the `spec.fmtSize >= 18` extra-bytes rule all stay exactly as they are. Restructuring would risk a subtle change in the fixture that every stream test depends on. The same pass touches other files. In the ACM stream tests, the long designated-initializer `MakeWave` calls and the `ChunkSize` loop header get wrapped. In the wave stream tests, the case table gets wrapped. In the ACM stream and RIFF reader sources, the long `ReportStreamFailure` calls and the size clamp get wrapped. The Japanese message strings must stay byte-identical because tests compare them.

No new test is needed. Still, the existing suites should pass unchanged, because the WAVE files `MakeWave` builds are byte-for-byte what they were. Running the formatter in check mode afterwards should report nothing for these files.